The file-writing functions (FileCopy, WriteSettingsFile, PortMap::save, InstallSampleCatalogue, WriteSyntheticRecording and the recording writer's create, appendRow and checkpoint) now return a Status instead of an error string. The full-disk tests still treat their results as strings, so they no longer build. They also ignore whether the synthetic source recordings were written at all. The tests need to build and behave as before. A failure to prepare a source recording should be reported, not ignored, and a failed assertion should still show the reason rather than a bare true/false.

The full-disk test keeps a table of writers. Each is a lambda that takes the directory and target path and returns a QString that is empty on success. Some entries call library functions directly: FileCopy, WriteSettingsFile, PortMap::save and InstallSampleCatalogue. Others run the command-line tool through runTool, which still returns a QString. A second test drives the recording writer through create, checkpoint and appendRow on a disk that fills up. Every one of those library calls now yields a Status, so comparing them against QString() or returning them from a lambda deduced as QString no longer compiles.

For the table I keep the QString contract rather than switching the lambdas to Status. runTool entries produce strings, a lambda's deduced return type must agree across all its returns, and the code that consumes the table works on message text. So each direct library call just takes .error() at the end. That keeps every return in a lambda a QString, including the early returns I add, and leaves the consumer untouched.

The lambdas that first write a synthetic source into QDir::temp() have discarded WriteSyntheticRecording's result until now. If that write fails, the later FileCopy or tool run sees a missing or broken source. That failure would probably be blamed on the full disk or give a confusing message. Now that the function reports a Status, I check it with an if-initialiser and return its error straight away. That puts the real cause in the writer's result. For the copy case the cleanup that removes the temporary source then does not run. That is acceptable, because the source failed to be written in the first place. The same check goes into the export, workbook, pdf report and info entries.

In the reception test, ASSERT_EQ(..., QString()) on create and on each appendRow must become a success assertion. ASSERT_TRUE on the Status's truth value alone would compile, but a failure would then print only "false" and lose the message, which is the point of these tests. So I use a small test-support helper that turns a Status into a gtest assertion result carrying the error text. The other test files moving to Status use the same helper. The checkpoint calls are different: the loop keeps a QString error, tests error.isEmpty() to keep going, and rolls rows, maximum and duration back to their last values when a checkpoint fails. So I take .error() there and leave the loop's logic as it is.

Edge cases worth keeping in mind: .error() on a successful Status must give an empty string, because the table and the loop treat empty as success. I should confirm that Status behaves that way before relying on it. The synth overwrite entry only calls runTool and needs nothing. The port map and sample catalogue entries ignore one of their parameters as before.

The test's meaning should not change. Every writer still either succeeds or names its failure on a full disk. The reception recording stays valid at every checkpoint and keeps the last good one when a checkpoint fails. The new point it pins down is that a source recording that cannot be prepared shows up as an error instead of passing unnoticed.